The container lock that guards our arrays, queues and lists costs too much on hot paths. Even when no other thread holds it, each operation pays for a full mutex. When another thread holds it for only a moment, a waiter may end up blocked or sleeping far longer than the hold lasted. Filter loops that touch the containers for every element feel this directly. We want the free case to be nearly free and brief contention to clear without sleeping. Waiting for a change must keep working as it does today: waiters wake on a change, give up at their deadline, and return still holding the lock.

Today CContainerLock wraps a std::mutex. Acquire calls try_lock first. With neither a stop event nor a time limit, it blocks in m_mutex.lock(); otherwise it polls, sleeping up to kLockRetryMs between tries. Release(bChanged) bumps m_nChanges under the mutex, checks m_nWaiters and notifies m_changed after unlocking. WaitForChange adopts the held m_mutex into a unique_lock so the condition variable can drop and retake it. That ties the whole design to std::mutex: every acquire is a real mutex operation, and the change condition can only work with that exact mutex.

I want the uncontended path to be a single cheap attempt, TryAcquire, probably kept inline in the header with Acquire and Release. Only a failed attempt should reach the out-of-line AcquireContended, which also gets an int-millisecond overload so callers holding a wait in ms need not build a CWaitDeadline. Since holders keep the lock for microseconds, the slow path first yields and retries 64 times before it falls into the existing sleep-and-retry loop. I prefer that over keeping the std::mutex behind a try_lock fast path: the mutex would still sit under every operation, and the condition variable would still pin the lock's type.

The change wait therefore needs its own mutex, m_changeLock, and m_changed waits on that. m_nChanges and the waiter count become atomics. The usual lost-wakeup trap is the main concern. The waiter reads nSeen and raises m_nChangeWaiters while it still holds the container lock, and only then releases it. A writer bumps the count before releasing, then calls WakeChangeWaiters, which takes and drops m_changeLock before notify_all. So either the waiter's predicate check sees the new count, or the waiter is already parked and gets the notify. The relaxed loads are fine because m_changeLock supplies the ordering. After waking or timing out, the waiter retakes the container lock with no limit and no stop, so the caller keeps its "I hold the lock" contract even if the deadline has passed. Only then does it drop its waiter count.

Edge cases to keep straight. A try-once deadline still fails at once when the first try misses. With no stop and no deadline, the old code blocked in lock(); it now yields and then polls, so it still never gives up. WaitForChange on an expired deadline still returns at once with the lock held. Elsewhere, the header needs the new members and the inline paths, and Release probably has to call WakeChangeWaiters only when a change happened and a waiter is registered. The array's GetSize can then read an atomic size copy, kept up to date under the lock, without taking the lock at all.

Tests should pin down several things. A waiter wakes when another thread changes the container. A timed wait with no change returns near its deadline and still holds the lock. A contended acquire with a stop event leaves when the stop is set. A try-once acquire fails while another thread holds the lock. Two threads hammering a container lose no updates.